After setup writes or removes file associations, Explorer keeps showing the old icons and verbs until something else makes it refresh. The shell should be told that the file classes changed whenever the Setup.ini names an association, both at install and at removal. Users should then see the new state right away.

In RunInstallation, the IDC_ASSOCIATE entry calls MakeAssociations or RemoveAssociations depending on the checkbox and throws away the result, because both return void today. The registry under the classes root changes, but the shell is never told. Calling NotifyAssociationsChanged every time would work, but it would wake the shell even when the Setup.ini has no Ext sections. So I am having the two functions report whether anything applied. ForEachAssociation already walks Ext0, Ext1 and so on until a section's Ext key is empty. It can return i > 0, and both functions can pass that value on. The handler then notifies only when the result is true, whether the call was the make or the remove.

RunRemoval calls RemoveAssociations directly as well, so it needs the same guarded notify. The header declarations change to bool, and I will add a comment on why. Tests should pin down that an ini with an Ext0 section returns true from both calls. A FakeProfile with no sections should return false from both, which shows that nothing would be told.